The HTTP client can't post a multipart/form-data body directly. Today callers have to serialize the form themselves and set the multipart Content-Type and boundary by hand. Posting a form should be a single call: the right Content-Type with boundary and the correct Content-Length go out with the body. A missing form should be rejected.

The class today offers Post overloads taking a TStream or a TStrings with an optional encoding, but none taking a multipart form. I want two overloads that accept a TIdMultiPartFormDataStream: one writing into a response stream, and one returning the response as a String, mirroring the existing pairs. The form knows its own boundary, so the request's ContentType should be taken from the form rather than left to the caller, where it could disagree with the body. That means the header needs the multipart include. A null form should throw EIdException instead of posting an empty body.

The implementation probably routes through the existing stream Post after setting ContentType. That needs a check that the form reports its full size up front, so Content-Length is right. A test should pin several things. The Content-Type header line should read multipart/form-data with the form's boundary. Content-Length should match the serialized body. The exact body bytes should come through, including a quoted field name that gets escaped, a UTF-8 value with its charset, and a file part containing a CRLF. It should also confirm that a null form throws.